The board-state file kept with --state does not hold the note that the message device on the simulated board carries. A note written in one session is therefore gone in the next, even though the rest of the board's memory comes back. The note should be saved with the rest of the state and put back on load.

There is a second case to handle. When a session's board has no message device, a note line already in the file should neither make loading fail nor be lost the next time the file is written.

Today SaveBoardState writes a header, then the module memory and the "block" lines, and nothing else. LoadBoardState reads each line as a kind, an index and a hex string, then hands it to ApplyLine. A line with a kind ApplyLine does not know fails the whole load with "line N is not part of a board state". So the message device's note (MessageDevice::Note) is never persisted.

I'll add a "note 0 <hex>" line. SaveBoardState writes it after the blocks, only when board.Messages() exists and the note is not empty. ApplyLine gets a "note" case that requires index 0 and a present message device, then calls a new MessageDevice::SetNote. The tricky case is a state file shared between a board with the device and one without. Rejecting the line would break loading, and silently dropping it would lose the note on the next save. So LoadBoardState takes an optional `carried` string. When a well-formed note line arrives, the board has no Messages(), and `carried` is given, the line is appended there and skipped. SaveBoardState then appends `carried` to its output, so the line comes back unchanged. Callers that pass no `carried` pointer keep the old strict behaviour and get an error.

The session code also changes. It now keeps `carried_` and passes it into SaveBoardState. Its Keep compares the text with what was last written, so a round trip must give back identical text. A test should check that a saved note loads back byte for byte. It should also check that a note line loaded into a board without a message device comes back out of the next save. Finally, a note at a non-zero index, or a note with no `carried` pointer and no device, should still be rejected.